When a player types into a text box and the box refuses a character, nothing tells them. A foreign letter, a letter past the length limit, or any key into a locked box is dropped silently. Each such refused character should beep, so the player knows the keystroke was not taken. Keystrokes that are not typing, such as Alt+letter shortcuts, should stay silent.

Today the key routing already keeps the box showing only what the model let in. In the test "rita!" ends as "Añrit", and a locked box keeps "sol" and is read-only. The refusals themselves make no sound, though. I want a beep for each character the box turns down: one for the foreign "ő", and one each for the "a" and "!" that come after the limit. A locked box that refuses "x" should beep once too. The beep should go through the dialog service's beep counter, so tests can count it.

The edge cases matter most here. Alt+X is a modifier chord and not typing, so it must not beep. A character that the form's own key handler has already dropped is also not a refusal of the box, so that path must stay silent as well. In the view test I check the total after the Alt+X press, which should be exactly 3. For the locked box I compare against a count taken just before typing and expect it to go up by one.